Some factory methods in the standard plotter class factory are written as one-line bodies: HD_Create_Model, HD_Create_Family and HD_Create_Shoebox. Their neighbours, such as HD_Create_Meta_Capabilities and HD_Create_CAD_Shoebox, use multi-line bodies. Make the one-liners match that layout so the file reads consistently, with no change in behaviour.

Right now HD_Create_Model, HD_Create_Family and HD_Create_Shoebox each fit on one line with the body in braces. The surrounding factory methods, for example HD_Create_Meta_Capabilities and HD_Create_CAD_Shoebox, put the return on its own indented line. The mix looks like a formatter setting that allows short functions on a single line. The same cleanup is happening in the related plotter definition and meta capabilities sources, so I'm doing it here too to keep one convention across these files. I'll expand only the bodies. Each method still returns a freshly allocated default-constructed object, and the signatures and const qualifiers stay exactly as they are.

The other choice would be to compress the longer methods into one-liners. That would touch more code and go against the style most of the file already uses. Since nothing changes semantically, no new test is needed. The only check is that the file still compiles and existing factory tests keep passing. If there is a formatter config, it probably needs a look so it doesn't collapse these bodies again.